When a drive's firmware update gets through every page but the command that closes the transfer fails, the tool reports the whole update as failed. Some drives reset while activating the new image, so they never acknowledge that last command even though the update took. The run should read the drive's revision once it is ready. If the drive reports the new firmware, the run counts as a success and says the closing command went unacknowledged. Otherwise it fails and names that command and the revision the drive still reports.

Each transfer routine reports a failed closing step with a string literal written inline. TransferBufferPages uses "image commit", TransferSmallBlocks uses "download end", and TransferBankedPages uses "bank commit". Each then returns TransferResult::ClosingFailed; the banked routine does so only for the last bank, and an earlier bank gives Failed. The update run will now keep going after ClosingFailed, read the drive's revision, and later build a message that names the closing command for the protocol in use. That name currently exists only as literals inside the three routines, so the run cannot get at it.

I'll add ClosingCommandOf(TransferProtocol) next to UsesTwoBanks and PlannedUnits and declare it in the header. The three routines will call it in place of their literals, so the event text and the run's later log line share one source and cannot drift apart. I'm using a switch over every enumerator, with no default, so the compiler flags any protocol added later. SignedPages and SummedPages have no closing command. They fall through to the generic "last command", which is only a fallback; their routines probably never return ClosingFailed, and that still needs a check. The run records closingFailed_ from the transfer result, decides the outcome from ReadConfirmation, and presumably gets its ClosingCommand() text from this function.

Tests should confirm each protocol maps to the exact string its routine used before, so the Failed events come out unchanged. They should also cover the run on both sides. If the closing step fails but the drive reports the new revision, the run succeeds and logs the unacknowledged command. If the drive reports the old revision or gives no answer, the run ends as TransferFailed with the closing-failed line.